The show test driver reports a model's hidden state from the model object's own hidden flag. A model never sets that flag; it hides or shows by way of the meshes in its part tree. Because of this, snapshots say a model is visible even while every mesh of it is hidden. Snapshots should report a model as hidden exactly when all the meshes it is drawn from are hidden. Objects with no parts should keep their current behaviour.

Today the snapshot copies o->hidden for every named object in objectNames. For a plain mesh that is correct. A model, though, registers its parts in objectList just before itself and leaves its own hidden flag alone. Its visibility is really decided by the meshes at the ends of its part tree, meaning the parts that no other part of it hangs from. So the stored flag says nothing useful about whether the model shows. I want to work out, once in the showDriver constructor, which objects are those leaves for each named object, and keep them in a leafParts map. The constructor already builds objectNames, so this fits there. For each name I find the object's index in objectList and take the range that starts after the previous named object and ends just before it. A part in that range is a leaf if no other part in the range has it as parent.

This depends on the named objects being visited in registration order. That is probably true, but it needs checking against how objectNames is ordered. I guard the start with std::min(first, at) so the range is never backwards. An object whose leaf list comes out empty keeps using its own flag. The snapshot then reports hidden as std::all_of over the leaves. The header needs the map member and a comment on objectState::hidden. A test should pin down that a model reads as hidden only once every leaf mesh is hidden.